When text wraps, a blank at the break point is dropped from the start of the next row. If that blank carries a combining mark, dropping it leaves the mark orphaned at the start of the new row, where it renders wrongly. A blank that carries a mark should stay on the row.

Right now, when a row is wrapped and next is still inside the text, TRowBreaker advances next past a blank for taLeft and taCenterX. With ExcelStyle it advances past a whole run of blanks. None of these checks look at what follows the blank. If the character after the blank is a combining mark, that mark becomes the first character of the next row, separated from its base. Before skipping, I will require that position next + 1 starts a new cluster, using an IsClusterStart check on that index. The helper may need adding or confirming elsewhere. It must handle next + 1 equal to FLength and report a cluster start there, so a trailing blank is still dropped.

I am leaving the trimming of end - 1 alone for taCenterX and taRight, because that trims the current row and does not split a cluster across rows. For ExcelStyle the loop stops at the first blank that carries a mark. Tests should cover three cases. First, a wrap at a space followed by a combining mark, for left, centre and ExcelStyle, where the mark stays attached. Second, a plain space, which is still skipped. Third, a blank at the very end of the text.